Zeroconf failures are hard to see today. When publishing, browsing or resolving a service fails, the code only emits a debug message holding a bare number. Lua scripts get no notice at all, so a remote that never shows up has no explanation. Failures should appear as warnings that give a readable reason and the service concerned, and Lua should receive an error event. The check for whether the daemon is running must also not hang.

Today zeroconfDaemonRunning takes the system bus's QDBusConnectionInterface and calls isServiceRegistered. That call uses the interface's own default timeout, so a slow or wedged bus can stall the caller. I am replacing it with an explicit NameHasOwner method call to org.freedesktop.DBus, sent with QDBus::Block and a 250 ms timeout. Anything other than a ReplyMessage whose first argument is true counts as "not running". An error reply or a timeout therefore reads as "no daemon", which fits the header comment that the check waits a quarter of a second at most. With this change the source file no longer needs QDBusConnectionInterface, only QDBusMessage.

The Bonjour slots need to put the error in words, both in log lines and in Lua events. So I am adding zeroconfErrorName, which maps ZeroconfNoDaemon, ZeroconfNameTaken and ZeroconfDaemonGone to short words and everything else to "failed". The catch-all matters because the name-conflict test accepts code 2 or 3. ZeroconfService also needs a name() accessor so the slots can report which service failed. Tests should pin the exact warning text and the sorted set of onServiceError events after the daemon is killed and restarted.